A run's character selection offers the whole cast only in a campaign, and a finished run gives the in-game menus nothing to hook into. The game's own menus need a practice start that offers every character on a single stage, with replays recording that mode. They also need to act once a run ends by game over or clear.

Today SetRunStages takes only a stage and a campaign flag, and OuterLoop sets CharselWholeCast from launch.campaign alone. So the only way to get every character is a campaign, and replays store campaign as 0 or 1. I am adding a third argument, wholeCast, which defaults to false so the existing callers and the command line keep their meaning. The selection then takes the whole cast when either flag is set. Recording a plain 0/1 would lose the difference, so RunBegins gets a mode: campaign, practice or plain. Decode accepts that range, and EnterReplayedRun rebuilds both launch flags from it.

For the menus I am adding a plain function pointer, runOverHook, instead of a return path out of OuterLoop. It is called after RunEnds has finished the replay, on game over and on clear, and after the epilogue when there is one. It is not called during playback, because those paths return before reaching it. A quit never reaches it. Tests should pin three things: a practice replay round-trips with the whole cast, an out-of-range mode is rejected, and the hook fires once per ended run with the right reason.